The shared helper functions for settings, window placement and profile handling are named in PascalCase (ReadIniString, WriteIniInt, ShownNames and others). That matches neither Qt's naming nor the rest of the project's newer code, so the style is inconsistent and the code is harder to read. The helpers should use lowerCamelCase everywhere: in declarations, at every call site across the main window, the file-save form and the tests. Behaviour must stay exactly the same.

In this file, makerSetting reads the maker's version-box lines through ReadIniString. The BACKUP_TEMP_SIZE setter persists its value with WriteIniInt. sb_InfoClick and sb_ErrClick pass the orchestrator's qCopyFiles and qErrFiles through ShownNames before calling ShowMessageList. The calls become readIniString, writeIniInt and shownNames, and the arguments and surrounding logic stay as they are. The mismatch is only about naming: these free helpers look like types or Delphi-style procedures next to Qt's lowerCamelCase methods. I am renaming the helpers themselves, not adding wrappers or aliases. Keeping both spellings would leave two names for one function, and the inconsistency would never go away.

The helpers are declared somewhere shared, and other files call them too: FormDestroy, LoadProfileList and readStoredTable in the form, plus the orchestrator and main-window tests. Each declaration and every caller has to change together, or the build breaks. The compiler will catch any call I miss. Some helpers are probably outside this batch. ReadNameList, WriteIdNameList and ShowMessageList keep their current names in this step, and whether they follow later still needs a look. The member methods on TfmFileSave, such as SelectedIndex and SetStatusText, are left alone. No new tests are needed. The existing tests, now calling readIniString, parseBackupTime and the other renamed helpers, should pass unchanged. That shows the rename did not alter any behaviour.